Console lines should go to whatever unit is currently set as the standard output, not always to the terminal. Each line should be a single blank followed by the text, and an empty line should still come out as one blank. Without this, redirected output cannot be captured in a file.

As far as I can tell, `sayline` probably writes straight to the process's console stream. That means setting `iocom.isounit` to another unit has no effect on where console messages go. The console-line convention is a leading blank (carriage control) and then the text. An empty message must still produce that lone blank and a newline, not an empty line. I want `sayline` to look up the current `iocom.isounit` each time it is called and write through the units layer. Caching the stream once would miss a redirection made later. I still need to check whether other console writers, such as the end-of-input message, should route the same way, and whether unit 6 is still the default.

The test sets `iocom.isounit` to 22 and opens unit 22 for write on "said.txt". It calls `sayline` with "text" and then with an empty string, and closes the unit. It expects the file to hold exactly " text\n \n" and the captured terminal output to be empty. That pins down three things: the leading blank, the empty-line case, and that nothing leaks to the real stdout.